The catalogue fuzz target runs every CSV field's number through the number rules twice, once with the point and once with the comma as decimal separator. A real catalogue file holds numbers of one separator, so this doubles the work on every field for no gain. Each field should be read with one separator, and across a file both separators should still be exercised.

Today `field` calls `number(text, '.')` and then `number(text, ',')` on every field. After that it runs the separator check, `fields::itemCode` and the rest of the field rules. The rest of the target only needs each number reading to happen once, so the second pass mostly spends fuzzing time. Fuzzing time is what matters here, and the terminal-bytes target is also moving away from reading with both separators. I'll give `field` a `decimal` parameter and call `number` once with it. The loop over `record.fields` becomes indexed, and the separator comes from the column: even columns get the point and odd columns get the comma. That keeps both separators in play from a single row, as soon as it has two fields.

I considered choosing the separator from the input as a whole, for example from its size. That would leave a given file tested under only one separator. Alternating by column means that any input with a row of more than one field reaches both. A row with only one field only ever gets the point, and I accept that. The checks that don't depend on the separator keep running on every field. I'll update the file's header comment so it says the separator follows the column.